The web-page recipe import fuzzer is out of date. Remarks on imported web recipes should no longer claim a "Line N" position, because a page has no meaningful lines. Pages' recipes that list no ingredients should not come through at all. The fuzzer should enforce both, so a regression is caught.

Today the harness checks that every problem on an imported web recipe has `problem.line >= 1`. That fits text files, but a JSON-LD block on a page has no line a user could look up. The import plan now puts a "Line N: " prefix on a remark only when the line is above zero. So the web reader should probably report its problems with line 0, and the fuzzer should insist on exactly that rather than on a positive line. The reader also seems to count recipes without ingredients (`withoutIngredients`) instead of returning them, which is why I'm asserting that every returned recipe has at least one ingredient.

I still need to check one edge case: a page whose only recipes lack ingredients. That page must still give a message. The existing check, that recipes and message are never both empty or both present, should catch it if the reader forgets. The remaining checks on the ingredient limit, the kept source address and numeric portions stay as they are.